The test sources are not formatted consistently. Some long lines run well past the width the rest of the code keeps to, for example a QTest::newRow call whose error message is written inline on a single line. Trailing comments are separated from the code by different numbers of spaces. Some one-line bodies are collapsed onto one line and others are not, and nested list literals are indented unevenly. I want the test files reformatted to match the project's automatic formatter so that running it is a no-op. Future diffs should then show only real edits, with no whitespace churn. No test behaviour should change.

The test files are currently formatted by hand. In the SAT library test, `initTestCase` spreads a single call to `silenciarAvisos()` over four lines. Trailing comments such as the one after the "arquivos" column use three spaces. Several `QTest::newRow` rows run far past the line width, the longest being the "-141" message about the Daruma DR700 printer. The `QCOMPARE` calls on `sat.chamadas()` hang their nested `QList<QStringList>` literal off the opening parenthesis, so it is indented very deep. The other test files show the same drift: one-line helpers like `arquivoCupom`, `corpo` and `estoque`, `}   // namespace`, and long SQL string literals that overflow.

The cause is simply that no formatter has been applied to these tests. The fix is to run the project's formatter over them and accept its output, not to tidy individual spots by hand. The output follows a few rules. A trailing comment gets one space before it. Function bodies in the test classes are kept on one line when they fit, which is why `initTestCase` collapses, while free functions in a namespace are expanded. A long `<<` chain breaks before the stream operator. A braced list that does not fit moves to a fresh line under the call's first argument. The formatter only breaks between tokens, so a string literal longer than the limit, like the "-141" message, stays over-long on a line of its own. That is expected and I should not split it by hand.

I considered hand-aligning the tables, because some rows read better in columns. The `legendas` pairs in the sales window test are the clearest case: the formatter puts them one per line, and the `titulos` list gets padded into columns. In the nota fiscal test, the `estadoDoCupom_data` table is clearer as aligned rows, so that block gets a `clang-format off` marker and stays hand-formatted. Everywhere else I take the formatter's choice, so that rerunning it never reintroduces changes.

The edge case that matters is semantic drift. Whitespace inside string literals must not change. The "-9", "-51" and "-132" messages end in a trailing space, and the test compares them against box text exactly, so those spaces have to survive. The Portuguese accented literals must keep their encoding. Splitting a `QTest::newRow` chain across lines changes nothing for the data-driven tests, because the `<<` sequence is the same. The same holds for the `QStringLiteral(...).arg(...)` chains that now break before `.arg`. Moving a lambda for `qInstallMessageHandler` onto its own line changes nothing either.

I also need to check the rest of the test tree. Any file I do not run the formatter over will still fail a later format check. I should confirm the formatter configuration is the one the project's non-test sources already use, so the tests and production code agree. Whether the repository has a format-check step in CI still needs a look. If it does, it should now pass on these files.

For verification, no new assertions are needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. That includes `procura`, `chamadasFramework` and `mensagensDoFramework`, along with the nota fiscal, sales and iFood tests. The real check is that running the formatter again over these files leaves them unchanged.